Frame encoding is slower and heavier than it needs to be. Every cursor move is expanded through tiparm the first time each target is used. That includes the absolute move, which is expanded even when the cursor only travels along the current row. The encoder also keeps one cached string per screen cell, so memory grows with the screen size. Changed rows are then compared one cell at a time. I want frames to encode faster, with less per-screen memory, and with the same bytes sent to the terminal as today.

Today every move goes through `expand`, which calls tiparm. The results are memoised by `cached` in three vectors that `prepare` sizes to the screen: width times height strings for `moveTo`, width for `moveToColumn`, and width plus one for `moveRight`. `moveCursor` starts by fetching the absolute `cup` expansion for the target cell. It does this even when the cursor is on the same row and `hpa`, `cuf` or rewriting will win. So a large screen costs a tiparm call and a stored string for nearly every cell that is ever reached. In `TERMEncodeFrame`, a row that differs from the previous frame is then walked cell by cell.

Most terminals' `cup`, `hpa` and `cuf` only print their parameters in decimal, possibly after `%i`. For those, I can split the format once into literal pieces and parameter slots. I'll put this in a `TERMMove` that holds the format, the pieces, the parameter order, the increment, the literal byte count, a `direct` flag and a fallback cache. `planMove` builds it in `TERMEncoderInit`. It handles `%%` as a literal percent, `%i` only before any parameter, and `%p1%d` or `%p2%d` as slots. Anything else leaves the move non-direct, and it keeps using tiparm with a per-index cache as before. This is safer than teaching the encoder all of tiparm's language: unusual terminals still get exactly tiparm's output. The `TERMEncoder` fields in the header have to change to the new type to match.

With that in place, a direct move's length is the literal size plus the digit counts, so `moveSize` can compare candidates without building any text. `appendMove` writes only the winner. `prepare` sizes the fallback cache only for non-direct moves, so the common case keeps no per-cell strings at all. I'll also reorder `moveCursor`. The along-row options are weighed first, and `cup` is measured only when none of them applies: on another row, or when the terminal has no usable row move. The premise is that `cup`, which also names the row, is never shorter than `hpa`. That is worth stating in the comment, because it is what makes skipping `cup` on the same row correct. Rewriting still wins when the gap is no larger than the best move, with `cup`'s size standing in as before when nothing else applies. A direct move with a parameter never has size 0, because each parameter prints at least one digit. A 0 therefore still means tiparm failed.

For the comparison, I'll check eight cells at a time by copying eight bytes from each row into `uint64_t` values with `memcpy`. This avoids alignment assumptions. When the words match, the loop jumps ahead seven plus its own increment. Near the end of a row where fewer than eight cells remain, the check returns false and the old per-cell logic runs. It is only used when there is a previous row. The full-redraw and cleared paths still test every cell, because they compare against blanks or nothing.

Alongside this, `TERMPictureRow` gets a one-to-one path for when the fit width equals the canvas width. It skips a multiply and divide per cell. It is the same sampling, just cheaper.

Tests should check that a direct expansion matches tiparm byte for byte for typical `cup`, `hpa` and `cuf` formats, including `%i` and zero-valued parameters. A format containing `%%` needs a test too. A format with some other directive must fall back and still produce tiparm's text. Encoded frames should match the old output when changes fall inside, across and after eight-cell blocks, on widths that are not multiples of eight. A resize should still reset the fallback caches.